If an encode started from the wizard is cancelled right after it starts, the cancel can be lost and the encode runs to the end. A cancel should always stop the encode and report it as stopped, however soon it comes after the start.

Today StartEncode saves the settings, joins any earlier worker, resets the status and launches EncodeThread. The thread is what calls TEncodeRun::ClearAbort, as the first step inside its try block. That opens a race. If CancelEncode sets the abort flag before the new thread reaches ClearAbort, the thread wipes the request and the run carries on as though no one asked it to stop. The fix is to clear the abort flag in StartEncode itself, after the old worker is joined and before the status is reset and the new thread begins. At that point no run is active, so nothing else can be touched by the clear, and any cancel that comes later is kept. Keeping the clear in the thread and trying to guard it some other way would only make the window smaller without closing it.

The test should start an encode that replaces an existing output and cancel it at once. It should then check that the final state is "stopped" and that Done stays below the total. The same test can confirm that a second StartEncode while one is running throws EWizardRequestError. Whether anything else depends on the clear happening inside the thread still needs a look.